The stopwatch hand's position is computed twice: once inside the reflection chrono with its own centre, radius, pi and four-decimal rounding, and once in a separate helper that rounds ties to even. Two copies of the same dial geometry can drift, and the dial's pixels depend on the exact rounding. The chrono should place its hand through the one shared computation so every place that draws the hand agrees, with unchanged behaviour on screen: zero seconds points straight up and the hand turns clockwise.

Right now the chrono keeps its own copy of the hand math. Its local PlaceAiguille turns the second count into an angle of pi/180 times (secondes − 15) times 6, with pi taken as 3.1416, and rounds that angle to four decimals using std::round, which sends ties away from zero. It then sets X2 and Y2 to 960 + 520·cos and 1340 + 520·sin and refreshes the line. The other copy uses the same centre and radius but rounds with std::nearbyint, ties to even. Two formulas for one dial is the actual problem.

I'll drop the local constants and the rounding helper and have the chrono call the shared PlaceAiguille, handing it the Aiguille line. Because the shared name is the same as the local function's, the local function needs a different name. It stays as a thin wrapper that calls the shared placement and then calls Refresh, so InitAiguille and Minuteur_Timer still redraw the hand. InitAiguille still sets the fixed end of the line to 960, 1340. With the local constants gone I write those as literals for now. That is a small duplicate of the shared centre, and it might be better to get it from the shared code later. I still need to check that the shared code uses the same pi of 3.1416, because the old chrono pixels depend on that value.

The tie rule is the edge case. If any second's angle lands exactly on a half at the fifth decimal, the two rules give different results and the hand could move by a pixel. Since the angle grows by a fixed step each second, I probably won't hit a tie, but I don't want to rely on that. A test should take every second from 0 up to DureeChrono and check the hand's end point against the old formula. It should also pin the cardinal cases: second 0 gives roughly (960, 820), pointing straight up, and second 15 points right.